The history listing is supposed to print one line per record, but if a stored file name, IC name or serial contains a line feed or tab, the terminal output breaks: a record spills onto extra lines or its columns shift. That makes the listing confusing and breaks line-based tools like grep or wc -l. Each record should stay on its own line, with control characters shown visibly.

RecordsToText builds each line with snprintf, passing icName and serial in as raw C strings, and then appends the image or dump path unchanged after two spaces. The time, tool and operation fields are probably produced by the tool itself, but the file name, IC name and serial can hold arbitrary bytes. A line feed in dumpPath ends the record early, and a tab in icName defeats the %-12s padding. The JSON and CSV outputs already handle these characters through escaping and quoting, so only the text listing needs fixing.

I'll add a small helper in the anonymous namespace that rewrites control characters in caret notation, the way cat -v does. Bytes below 0x20 become '^' followed by the byte plus 0x40, so a line feed shows as ^J and a tab as ^I, and 0x7F becomes ^?. Bytes at or above 0x80 pass through untouched so UTF-8 names still read correctly. I prefer caret notation over backslash escapes or quoting because it is short, familiar from cat -v, and keeps the plain, unquoted look of the listing. The "-" placeholder for an empty IC name or serial stays as it is. Because snprintf now receives temporaries, I have to hold them in local std::string variables so their c_str() pointers stay valid. The header comment should also mention the caret notation. The test appends a record with a tab in icName and a line feed in dumpPath. It then checks that the output has one line feed per record, that "Chip^IE" appears, and that "  /dumps/nl^Jx.bin" ends a line.